Several desktop test files each carry their own identical helper class that points libnm at the sandbox's system bus for a single test. I want one shared definition in the test support code, so the duplicated copies cannot drift apart and new tests can simply reuse it.

In this test file, an anonymous-namespace class, TSystemBusAddress, sets DBUS_SYSTEM_BUS_ADDRESS in its constructor and unsets it in its destructor. Copying is deleted. At least two other desktop test files define a byte-for-byte copy of the same class. That duplication exists only because no shared header provides it. I'm moving it into a support header that sits next to fake_provider and network_manager_sandbox. Each test then includes that header and drops its local copy. The code at the call sites in DesktopConnectionRenewal stays unchanged. Alongside this, the copied TRelease deleter template in the certificate code moves into a shared core header as well.

The local class lives in an anonymous namespace. The shared version has to be visible under the same unqualified name, or every call site needs editing. I probably want it at global scope or pulled in with a using-declaration, and I still need to check that. The behavior has to stay exactly the same: it sets with overwrite and unsets on destruction, and does not restore a previous value. Existing tests already cover this. It's enough that they still compile and pass while talking to the sandbox bus.